A read of one reply always ends only after silenceMs of quiet, even when the whole reply has already arrived. Every poll exchange therefore spends an extra silence period idle on the bus. Callers that can tell a reply is finished, such as a Modbus master checking length and CRC, should be able to end the read as soon as the reply is whole. Existing callers should not have to change.

Right now UART_ReadTimeout waits up to 100 ms for the first byte. After that it keeps reading, and it stops only when silenceMs pass with nothing new or the buffer fills. The reader has no idea what a reply looks like, so a complete Modbus answer still sits through the whole silence window before the function returns. Lowering the silence value is the wrong fix, because a slow or fragmented reply would then get cut short. A fixed expected length does not work either, because exception replies and read replies differ in size and may have stray bytes in front. So I want the caller to pass a predicate that sees the bytes so far and says when the reply is whole. I'll make it a std::function, because the caller has to capture the request, and a plain function pointer can't hold that.

The predicate is a defaulted parameter, so existing calls still compile and behave as before. The empty default must simply never be called. I check it after each chunk is added to total and before the wait is set back to silenceMs. The silence and buffer-full stops stay as they are. The AT32 side probably passes AT32_AnswerComplete. Tests should pin down four things. A complete frame returns at once. A frame split across chunks returns only once it is complete. A predicate that never says true still ends on silence. A call that passes no predicate behaves as it did before.